DiVov.exe's `--follow` is never checked against a test program that is still writing its log. Nor is the viewer that a program starts on its own log to write a report beside it. Both matter because that is how people watch long runs. What should happen:

- A follow shows what is already written and keeps waiting.
- When the writer finishes or is killed, the follow ends with the right status and summary.
- A cut final record is shown as it stands.
- The report file appears complete.

I also want the command-line error cases checked together, including a coverage report asked of a log without coverage.

Today the transcript test runs each scenario mode and hands the resulting log path straight to the viewer. A separate test covers `--latest` against px_viewer_scenario. Help, version and an unknown option sit in one test. Unreadable, directory, fifo and unwritable-report cases sit in another. The follow logic is exercised only in pieces: the reader tests cut bytes by hand, and the fifo check only proves that a follow refuses a pipe. Nothing starts a real writer and watches the viewer keep up with it. Nothing checks that the viewer the program launches through /x ends and leaves its report.

For the transcripts I want every run to go through `--latest px_class_scenario` with the log's folder as the working directory. Each run is alone in its folder, so it is also that program's newest log. This exercises the lookup on every approved transcript. The old pass and fail modes give way to a "class" mode, and PxRunScenarioLog probably now drives the class scenario program. The standalone newest-log test can go. The "no log of nope" message moves into the table of command-line troubles, and the name-based lookup is probably better pinned in the LogLocator unit tests.

I merge the two error tests into one table of arguments, status, first stdout line and stderr text. Each stderr is expected to be "DiVov.exe: " plus the message, or empty. For help I compare only the first line, because the rest is prose, and I check that only help prints more than that line. An empty file stands in for a log. The `--junit` case still prints the empty summary and exits 2 when the report's folder is missing. The new `--lcov` case exits 0 with "no coverage records, … not written", and afterwards the tracefile must not exist.

The follow test must not depend on timing. The scenario runs in "halfway" mode with a gate directory, and it blocks until a file named open appears there. The writer runs under env with:

- TMPDIR set to a fresh folder,
- PROBEX_OBJECT_DIR shared with the viewer,
- PATH set to DiVov's folder, so its own /x viewer is found.

I poll until the log exists, then start the viewer with `--follow`. I read lines until the first class's ">> Failures \t0" appears. ReadLine gives empty lines once the viewer has ended, so a line count bounds the loop rather than a clock. At that point "[scenario]" must not have appeared yet.

Then the test branches. In one branch I kill the writer and expect -SIGKILL. In the other I create the gate file, expect the writer's own output to stay empty, and expect status 0.

- With the writer killed, the viewer exits 0. Its summary is one class with no cases, and the last record, cut after 7999 x's, is shown as it stands just before the summary.
- With the writer finished, the viewer exits 1 with two classes, two cases and one failure, and the 9000-x record is followed by the next header.

The /x viewer writes log.html last, after the writer is gone. So I poll until the file ends with "</html>\n". Then I check that its summary paragraph has the pass or fail class with the same summary text.

Other files move with this. The formats tests drop the python and genhtml runs and their helpers. The option tests take on the locator checks. This file needs the party header for CPxParty and signal.h. It still uses std::ofstream and std::filesystem without including fstream or filesystem, which presumably come through the support header. That needs a look before I rely on it.